Every screen that asks the server for data parses the reply by hand in its success callback. When the reply cannot be mapped to a model, each screen logs it in its own words and handles it in its own way. The play history screen does this too, and its failure log spells out domain, code and description inline. A reply that will not map should reach the screen as its own kind of failure, with a uniform log line. The screen should still keep what it shows and should not raise the alert for that case.

Today reqPHAction sends LMQTypeGetPlayHistory with an untyped callback. historyReply calls LMQPlayHistoryModel::fromJSON on the body, and if that yields nothing it logs "play history reply is no history" and returns. If a model comes back, it stores it, caches the raw body through LMQDBManager::updateData and reloads the table. The error callback formats domain, code and description itself, then shows an alert with error.msg or "获取数据失败". So mapping lives in each screen, and not every screen logs the error fields the same way.

I'll use the typed form, send<LMQPlayHistoryModel>, the way the search, voice and VOD screens move too. The requester does the mapping and hands over both the model and the raw body; I still need the body because the cache stores it as text. historyReply then shrinks to storing the model, caching and reloading. The mapping failure now arrives in the error callback, so I split it there with LMQRequester::isBadReply. A bad reply is logged at error level and returns without the alert, which keeps the old behaviour: the list keeps its contents and the cache is untouched. Other failures keep the info log and the alert. All logs go through the shared errorLogText helper, and the alert text comes from error.messageOr("获取数据失败") instead of the hand-written msg check. That check also treated an empty message as missing, so I need to confirm messageOr does the same.

A test should cover three cases. A body that does not map must leave m_playHistoryM and the cached row unchanged and show no alert. A transport or server error must still show the alert with the server message or the fallback. A valid reply must cache the body and reload the table.